The database check only accepts the Latin rate letters A through G. Sale lines also accept the other rate symbols, including the Cyrillic ones the Macedonian editor sends. Items whose rate uses those symbols fail the database check. Both paths should accept and reject the same symbols.

Right now TPrinterModel::DatabaseCheck rejects a rate with kRateSymbol unless it is exactly one character between 'A' and 'G'. It then stores the slot as that character minus 'A'. The sale-line path already resolves symbols through detail::RateOfSymbol, so the two paths disagree. A Cyrillic byte such as \xC0 gets through a sale line but not the database check. Widening the character range is the obvious fix, but it would copy the symbol table into a second place. Calling detail::RateOfSymbol once gives both the check and the stored slot, so the two stay in step. A missing rate still fails, and so does any string the helper rejects. That includes strings longer than one character, going by the test's expectation for "AB".

The test should send several DatabaseCheckItem calls inside one DatabaseCheckStart/End pair. A, \xC0, \x81, \xC5 and Z should pass. H and AB should fail with error 39, the same code the sale-line cases report for "no rate". Probably Z is accepted because the sale-line mapping knows it. I still need to check what RateOfSymbol returns for Z, so the expectations match its table rather than my guess.